Exporting the table, printing it, or printing book labels on a large list makes the window stop responding while the table contents are gathered, before any file or printout appears. These three actions should keep the interface responsive throughout. This matters most with big collections, where the freeze is long enough to look like a hang. Behaviour should otherwise stay as now: same contents, same fallback to the last snapshot, same "empty table" message.

Today `neiRong()` calls `duQuBiaoGe()` with nothing to say how it is being used. If the header comes back empty, it returns `kuaiZhao_`. The export handler, the print-table handler and the print-labels handler all call it on the GUI thread. For a big table that read is probably one long block of work, and the responsiveness measurement in the tests would count it as a stall during the job.

I will add a flag to `neiRong` and pass it through to `duQuBiaoGe`, so that the read can probably be done in segments. The three user-facing handlers ask for that with `neiRong(true)`. I prefer this to making every read segmented, because other callers of `neiRong` or `duQuBiaoGe` may depend on a read that finishes in one go. I still need to check them, and to decide whether the header gives the parameter a default. The snapshot fallback stays as it is. If the read yields to the event loop, I also need to check that the table cannot be changed partway through a read, or that this is harmless if it can.

For tests, a stall-timer run around export and print should keep the in-job maximum gap low. That timer must not count a gap that began before the job, or the previous click's work gets blamed on this one. Export contents also need to stay byte-correct, including multi-byte and non-BMP text in cells.